Creating a Parser is slower than it should be. Every new instance re-registers the whole default vocabulary (the built-in functions, the `_pi` and `_e` constants, and the unit-style postfix operators). Each name is checked and inserted one at a time, and this work is identical for every parser. Programs that create many short-lived parsers pay for it again and again. Construction should become cheap, with exactly the same built-in names and the same behaviour.

Right now `Parser::InitFunctions`, `InitConstants` and `InitOperators` call `AddFunction`, `AddConstant` and `AddPostfixOperator` for every default entry. Each call runs `CheckName` against the character class, hashes the name and inserts it into a `NameMap`. Each call also resets `EvalEntry` to `CompileFormula`. With forty-odd names, that is a lot of repeated per-instance work whose result never changes.

My plan is to build the defaults once and let each parser copy the finished tables. I'll add a small class derived from `ParserBase`, so it keeps using the existing definition calls and their validation, and build it lazily as a function-local static. The init functions then just adopt its maps. A block copy of the slot array and the name string is far cheaper than re-validating and re-inserting.

I considered skipping `CheckName` for trusted built-ins. That still leaves the hashing and insertion in every parser, and the definitions would stop going through the same path as user ones. The adopt step probably relies on `NameMap::Merge`: it is a plain copy when the target map is empty, and entry-by-entry `Set` otherwise. So a subclass that has already defined something still gets correct override semantics.

Sizing moves with this. The fixed slot counts in the `ParserBase` constructor go away. The default maps now reserve room (48 functions, 6 constants, 24 postfix, 4 prefix), and because copies carry that capacity, a parser that adds its own vocabulary does not grow right away.

Each parser must own an independent copy, so tests should check a few things:
- A fresh parser still resolves `sin`, `max`, `_pi` and the `m`/`n`/`mc` operators with unchanged results and optimizable flags.
- Adding or redefining a name on one parser affects neither another parser nor later-constructed ones.
- Parsers created from several threads at once all start with the full vocabulary.